The save test only covers an older, longer progress file being replaced. A temporary left behind by an interrupted save, named like the progress file plus ".tmp", is not covered. A new save must still succeed and write exactly the expected bytes despite that leftover.

The SaveAndRead test seeds the progress file with 1000 'o' bytes and a line ending. It then calls saveProgress, expects it to return 1, and compares fileBytes() with the expected content, so stale tail bytes would show up. It never puts anything at the temporary's name. Saving probably goes through a temporary next to the progress file, which is then moved into place; I still need to check how saveProgress opens and replaces it. If a leftover temporary made creating it fail, or if it were opened without truncation, the save would either return something other than 1 or carry old bytes into the result.

So I seed name + ".tmp" with 1000 't' bytes and a line ending, which is longer than the content of the smaller cases. Then any 't' that gets through is clearly visible in the exact byte comparison. The seeding goes in the parameterized test, so every SaveCase covers it. I add <iterator>, probably for reading raw file bytes with stream iterators. A check on whether the temporary is still there afterwards depends on what saveProgress promises, so that needs a look before I add it.